If a test that launched kl440-sim dies without stopping it, the simulator keeps running and holds the test's output open. It should exit on its own once the process that started it ends, so a crashed test leaves nothing behind.

Today kl440-sim puts each appliance's address on its link, starts the services, prints "kl440-sim: ready" and then only exits on SIGINT or SIGTERM. A test harness that crashes or is killed never sends either, so the simulator is orphaned. It keeps running inside its namespace and keeps the test's stdout/stderr pipe open, which probably makes whatever reads that pipe hang waiting for EOF. Making every caller clean up more carefully doesn't help when the caller itself dies abruptly.

I'll have the kernel deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG as the first thing in main. Because it sends SIGTERM, shutdown goes through the same signal path the tool already handles and needs no new exit logic. I'll also extend the header comment to state the new behaviour.

There are edge cases. The death signal fires when the parent *thread* exits, not the whole process. If the parent is already gone before the prctl call, nothing fires, so a getppid check could close that race. A test could kill the launching process and expect the simulator to exit and the pipe to close.